When I click Open to add files, the file dialog opens in an unhelpful place, such as the program's own folder, and not where my music is. It should open in my Music folder the first time, or in my home folder if there is no Music folder. After I have chosen files, it should reopen in the folder I last picked from during this session. If that folder no longer exists, it should fall back to Music or home as before.

At present `systemFileChooser` calls `QFileDialog::getOpenFileNames(owner)` with no directory. The dialog then picks its own start, which can be the working or application folder. I will give it a start folder computed by a small free function. Its priority order is: the folder of the last chosen files if it still is a directory, then `QStandardPaths::MusicLocation` if it is non-empty and exists, then `QDir::homePath()`. `onOpenFile` records the folder only after the cancel check passes, so an empty result never clears or corrupts the memory. The memory lives in a process-wide variable, so "last" means this run only, and I am not persisting it to settings. I expose both the query and the remember call in the header so tests can reach them without the system dialog.

The test has to pin down several things. A remembered folder that has vanished is ignored. With Music deleted the answer is home. Once Music is recreated, the answer is Music. After files are opened through the injected chooser, the answer becomes their folder and never the application directory. Deleting and recreating Music in the test probably relies on the test environment redirecting standard paths. That setup still needs a check.